Reading every register and making the planned register writes only work against one fixed board, the one behind the port globals. Callers such as the config command and the tests need to say which board's link these reads and writes go through, so the same code can serve whichever board is open.

Today ReadAll and MakeWrites each build a Register with Register::For from the register's info alone. So every read and every write, read-back included, goes to the one board wired up behind PortIn/PortOut. The header comment says as much. Nothing the caller passes can send that traffic elsewhere. I could keep a module-level "current link" that callers set first, but that just moves the hidden global. The cleaner fix is to take a BoardLink& as the first parameter of both functions and hand it to Register::For. That way each register touched in one call uses the same link, and the ordering and read-back behaviour stay as they are.

Every caller has to change too. The config command's Save and Load take the link from the Board that WithBoard now hands its lambda, and config::FromBoard and config::Apply gain a link parameter as well. The tests use kx::ProgramLink(). The header comment changes to "a board's link". A test should write through one link, then check that ReadAll on that same link reads the written values back, and that they are power-on values after a reset.